The benchmarks time how long painting a generated drawing takes, but nothing says how that time compares with the least work the strokes could possibly cost. Without a reference point it is hard to tell whether the painter is slow or whether the drawing simply holds a great many pixels of line. I want a benchmark that measures a bare lower bound for the stroke work of the benchmark drawing at 4000 pixels, for the same drawing sizes. It should also report how many pixels that work writes, so the real painting figures can be judged against it.

The benchmark file already builds a drawing with tools::MakeBenchDrawing and times frames through the front end, for example BM_PlanFrame at several zoom factors. Those numbers include everything the painter does: dashes, antialiasing, blending and Qt's own overhead. Nothing isolates how much raw pixel work the strokes themselves demand, so a slow result gives no sign of where the time goes. I want a floor: the cheapest loop that still touches every pixel the strokes cross.

To get the strokes exactly as a real painter would, I capture them from the front end rather than walking the document myself. I write a small render::Backend that does nothing except record Polyline input. Each polyline becomes segments, with a closing segment when the shape is closed. Each segment stores a copy count equal to the rounded stroke width, never less than one. FillPolygon, DrawGlyph, Begin and End do nothing, and DrawImage returns true. Recording happens once, outside the timed loop, so the loop measures only pixel writes and not front-end traversal.

The viewport comes from render::DrawingBox and Viewport::Covering, scaled so the box is 4000 pixels wide, to match the PNG-sized output. Inside the timed loop each segment is walked as a DDA in 16.16 fixed point. I count steps along the major axis, so there is one add per pixel and no division in the inner loop. For wide strokes I repeat the walk `copies` times, offset by one pixel across the minor axis: in y for flat lines, in x for steep ones. This is a crude model of width, but for a floor it only needs to be cheap and honest about the number of stores. Each visited pixel gets one store of 0xFF000000 into a plain uint32_t buffer, with no blending. A bounds check skips pixels outside the view, since the recorded strokes may reach past the frame.

There are some edge cases. A zero-length segment gives steps of 0; the increments are then zero and the single endpoint is still written once. A single-point polyline has no segments unless it is closed, and a closed one becomes a degenerate segment from the point to itself. Widths below half a pixel round to zero and are clamped to one copy. I pass pixels.data() to DoNotOptimize so the stores survive optimisation. I report the written count as an "Mpixels" counter so the stroke volume is visible next to the time. I run it for 100000 and 1000000 entities in milliseconds. This needs <algorithm>, <cmath> and <vector>.

This is a benchmark, not a test. What matters is that it stays a lower bound: it must never do more than a real painter would. It is meant to be read next to the painting figures, not asserted against. Alongside this, the painter's sharp-dash path is being restricted to raster engines so SVG and PDF keep exact dash segments. That is separate from the floor, which draws no dashes at all.